Saving a fixture from the fixture manager rewrites fields the user never touched. A picture stored relative to the user folder comes back as a full path. A status the module cannot show, such as "maintenance", gets replaced. So opening a fixture and saving it quietly changes the machine database. Writing a fixture back should change only the field that actually changed. Saving without any change should leave the database file byte for byte as it was. Choosing no status, or "undefined", should keep the stored status and not overwrite it.

The service reads a fixture from the machine database into a `Fixture` with `getFixtureInfo` and writes it back with `setFixtureInfo`. The reading side normalises things. The picture path is probably resolved against the user folder into an absolute path, and a stored status string is mapped onto `FixtureStatus`, where anything unknown probably becomes `Undefined`. The writing side then stores those normalised values. A round trip through the module is therefore lossy: "images/fixtures/angle_plate_2.png" comes back absolute, and "maintenance" comes back as something else. The record in the database drifts even though the user changed nothing.

The fix belongs in the service and the command layer. On write, the code compares each field against the stored record and leaves it alone when the value is equal in meaning. A picture that lies inside the user folder is stored relative to it. `Undefined`, or no chosen status at all, means "keep what is stored" and is never written as a status. The other option would be to make reading lossless, for example by carrying the raw strings through `Fixture`. That would push storage details into a type the GUI uses. Comparing on write keeps the model as it is and puts the rule in one place.

This changes what `Undefined` means as a value to set, so the existing round-trip case "non-ASCII, undefined" in `setThenGetRoundTrips_data` can no longer expect `Undefined` back. I switch that row to `Active` and keep the non-ASCII factory ID, ident number and picture path, since those are what the row is about. The command-level tests and the view model tests change along the same lines elsewhere. Their undefined setThenGet row goes, and new rows check that an undefined or absent status keeps the stored one.

For this file I add a data-driven test, `writingBackChangesOnlyTheChangedField`. It creates a fixture directly through `xmldb::createFixture` with deliberately awkward values: a relative picture, the status "maintenance", calibration dates, and a non-zero `x`. It then reads the fixture through `service_`, changes one field or none, and writes it back. There are four rows. "none" changes nothing. "picture" sets a full path inside the user folder and expects the relative form "images/fixtures/angle_plate_3.png". "status" sets `Broken` and expects "broken". "factory ID" changes the value stored as `serialNo`. For each row the stored record must equal the original data with only that one field replaced.

I compare `serialNo`, `status` and `imagePath` as strings before the full equality check, so a failure says which field drifted and is not just a bare false. For the "none" row I also require the database file to be identical to the bytes read before the write. This pins down that an unchanged save leaves the file's bytes as they were, not even with the same content in a different form. It is the strongest guard against silent reformatting or reordering.

To support this I pull the database location into a `databasePath()` helper, reuse it in `init()`, and add `databaseFile()`, which reads the raw bytes and returns an empty array if the file cannot be opened. To read the record back I open the database with `CCncDB::create(databasePath())` and do not reuse the service's handle. That way the test sees what is actually on disk.